When an EVBase file has a contour coordinate that cannot be read, the import fails with a bare "'…' is not a valid floating point value" and nothing else. It does not say where in the file the bad ordinate is. In a large file that makes the error almost impossible to find and fix by hand.

The same failure should carry the line and column of the ordinate that holds the value. The user would then read the common data-error message, which gives the file, the line, the column and, where known, the object. Which texts are accepted or rejected stays as it is today.

Today `BuildContourPart` walks the ordinates and skips any whose `FX` or `FY` text is empty. For each of the rest it calls `StrToFloatInvariant` and passes the result through `FiniteCoordinate`. The first raises on text that does not parse; the second raises on an infinity or NaN. Neither knows which element the text came from. `TOrdinateBase` keeps only the strings, so by the time a contour is built the XML position is gone and no place can be reported.

The shared header now offers `TTalmirPlace`, `PlaceOf` and `RaiseNotANumber`. `RaiseNotANumber` raises the same EConvertError text but attaches the value and its place, which the file-level handler can turn into the localized message. `EntitySpatial` and `OMSPoint` already move to it. So here I record the place while the ordinate is read.

I do that with a `Custom` field on `TOrdinateBase` that reads `kThisNode` through a small `ReadPlace` wrapper around `PlaceOf`. The x and y may be attributes of the ordinate element itself, so the ordinate's own line and column is a sensible place for both. It also needs no extra lookup of child nodes. `TOrdinateBase` still needs the `FPlace` member declared, and that needs a look wherever the struct lives.

I drop `FiniteCoordinate` here rather than wrap it, because it cannot take a place. Instead, `OrdinateCoordinate` reads with `StrToFloatInvariantDef` defaulting to NaN. A single `std::isfinite` check then covers both unparseable text and text that parses to an infinity or NaN, and both raise `RaiseNotANumber` with the text as written and the ordinate's place.

Unlike `EntitySpatial`, I do not accept ',' as a separator here. That keeps '.' as the only decimal separator, and as far as I can tell it keeps behaviour unchanged. That is worth confirming against what `StrToFloatInvariant` accepted before. Empty texts are still skipped, and `CloseRepeatedRing` still closes a repeated first vertex. The `TalmirFileInfoData.h` include goes, probably because it only served `FiniteCoordinate`.

Whether the EVBase object and file readers call `LoadNamingObject` and `DescribeValueError`, so that the number and file name reach the message, still needs checking.

Tests should pin these down:
- A bad x such as "abc" raises EConvertError carrying the ordinate's line and column.
- "inf" and "nan" are rejected the same way.
- "1,5" is still rejected.
- An ordinate with an empty x or y is skipped, not reported.
- A valid ring still builds and closes.